When the catalogue runs on SQLite and the database file does not exist yet, it is created with whatever mode the process umask allows. Under a common umask such as 022, other local users can read it. That file holds every account's password hash, so a newly created catalogue should be readable and writable by its owner only. A file that already exists must keep the mode its owner gave it, including deliberately shared ones. A test should pin down both cases.

Today, for the SQLite engine, `Connection::open` creates the parent folder with `QDir().mkpath`, then calls `setDatabaseName` and lets the Qt SQLite driver create the file when it first opens it. SQLite makes the file with the ordinary default mode filtered through the umask. With umask 022 that is group- and world-readable. Nothing in our code narrows it, and the file holds every account's password hash.

I want the file created owner-only, and I want no change to files that already exist. An administrator may have shared a catalogue on purpose, and we should not undo that. One option is to call chmod or `QFile::setPermissions` after the driver opens. That would also rewrite the mode of existing files, which I don't want. It also leaves a moment where the file is wider than it should be. The better approach is to create the file ourselves first with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, close it at once, and then hand the path to the driver. `O_EXCL` means the call creates the file only when it is absent. If the file is already there, the call fails and its mode stays as it was. SQLite accepts an empty file as a fresh database. The umask only clears bits, so 0600 stays at most 0600.

Edge cases: if `::open` fails for any reason other than the file existing, such as an unwritable folder, I ignore it and let the driver's own open report the real error through the usual `Outcome`. That keeps one error path. The path goes through `QFile::encodeName` so non-ASCII names land on the same file the driver opens. I use `O_CLOEXEC` so the descriptor does not leak if another thread spawns a process during that short window. The PostgreSQL branch is untouched.

The connection source needs `<fcntl.h>`, `<unistd.h>` and `<QFile>`. In the catalogue-layer tests I'm also letting the formatter reflow one long `rs.open(...)` call and one data row, with no change to behaviour. The same reflow applies in the other sources it touched.

The test, `sqliteFileIsPrivate`, sets the umask to 022 explicitly so the result does not depend on the environment running it. It restores the old umask with `qScopeGuard`, so later tests are unaffected even if a check fails. It opens a connection on a fresh `TestCatalogue` and compares the file's permissions, masked to the user, group and other bits with 0x0777, against `ReadUser | WriteUser`. Masking this way leaves out the owner flags, which Qt reports separately. This probably relies on `TestCatalogue` only choosing the path and not creating the file; I'll confirm that. For the second half, the test writes an empty `shared.sqlite` in `tc.folder()` with `testing::writeFile`. It sets the file to include `ReadGroup` and `ReadOther`, then opens a second connection on it by replacing `dataSource` in the parsed connection string. It then checks that `ReadOther` is still set.

That needs `support/Files.h`, `<QFileInfo>`, `<QScopeGuard>` and `<sys/stat.h>` in the test file. It also needs the new slot declared next to the other private slots. It has no `_data` row because it applies to SQLite only.